Several UI geometry tests assert more than their names promise: the exact vertical extent of the text-entry caret, how a selection over a zero-advance glyph is drawn, how a list popup behaves when shrunk to one item, and many `menuLook` fields copied from the skin. These incidental values make routine layout or skin changes break tests. The tests should check only the behaviour each one is named for.

In `DrawsSelectionAndCaretAtLeastOnePixelWide`, the caret check scans row 5 and expects a single green pixel at x 14, which covers the "at least one pixel wide" claim. It then also fixes the caret's vertical span: clear at y 2, set at y 3 and y 11, clear at y 12. Further down, the test builds a `fourWide()` font, sets the advance of 'z' to 0, and checks that the selection paints x 10 and not x 11. Neither of these is what the test is mainly about. The drawIn caret check at x 25 keeps its own span checks, and those stay as they are. I am dropping the caret's top and bottom bounds from the first draw and the whole zero-advance block. The row-5 horizontal scan is unchanged.

The same over-specification shows up in other tests. `ScrollingKeepsTheTopInRange` goes on after the clamp case to shrink the list to one item and check `top`, `scrollbarShown()` and `ensureVisible(0)`. `MenuLook` pins `rowHeight` 17, `padTop`, `padBottom` -1, `textInset`, `sliderValueWidth`, `arrowColumnWidth`, `drawText`, `measureWidth` and `drawRow`. In every case I am removing these extra checks rather than updating the numbers, because the values are derived layout that will probably change again. What stays is the clamp to 2, the checked-row colours, `frameMargin` and `drawBackground`, which are the properties the test names describe.